In a spectrum run, the plume computation runs again at every rotation step of every spectrum step. If the thruster is not a model 1000 with tabulated density, energy and ratio data, or if one of its tables has an odd count of values, the same critical boxes and the same "Do you want to abort?" prompt come back at each step, over and over. The user should see each refusal and the abort prompt once per run. Repeats within that run should still be recorded, but only in the log. A new run should show them again.

Today PlumeSpectrumChecks refuses a model code other than 1000 with a critical messageBox. It refuses a density table whose PairCount between the first two positions is 1 or less with another box. If either check failed, it calls ShowAbortPrompt once. ReadPlumeTables works the same way: its check lambda compares 2·n with the span of positions for each of the three tables, shows a box for each mismatch, then prompts once. Neither function keeps any state between calls. aSpaceApplicationThrusterPLUME calls PlumeSpectrumChecks on every spectrum pass and ReadPlumeTables on every pass with model code 1000, and the plume runs at every rotation step, so the boxes and the prompt come back every time.

The state has to outlive a single call and be reset per run. I'll pass a bool& shown into each function. The caller supplies it from its output record as out.spectrumChecksShown and out.tableChecksShown, and those still need declaring and resetting at the start of each run wherever the run is set up. Two flags rather than one keep the two families independent: a table error shown earlier shouldn't silence the first spectrum refusal. At entry I take quiet = shown. When quiet, every refusal goes to port.prependWarning with a leading "_" instead of a box, and no abort prompt follows. `failed` is still set either way. A static inside the function would be simpler, but it would never reset between runs and would leak across tests.

Each function sets shown = true at a slightly different point. In PlumeSpectrumChecks I put the logic in a refuse lambda that sets shown when it shows a box. In ReadPlumeTables I set shown only after at least one check failed. A clean pass therefore leaves the flag false, and a later failure still gets shown. Both functions behave the same on the first failure: every failing message in that call still gets its own box, and then the prompt shows once. CopyTable still runs afterwards in both cases, so the whole pairs are used even in the quiet path. The header comments need to say when shown becomes true and that later failures only go to the log.

The tests should run the odd-count case twice. The second run should produce no prompts, and the warnings should be exactly the two "_error table …" messages, with the values unchanged. Clearing tableChecksShown should make the boxes and the abort appear again. The spectrum checks get the same treatment, with both refusals logged with the "_" prefix. A driver-level test should also confirm that across repeated rotation and spectrum steps the prompts come once per run.